The simulated programmer box is getting stricter about timing, control values and supply selection, but there is no way to show that the strictness actually bites. The port-level driver can only ever run the correct sequences. Tests therefore cannot ask "what if the driver skipped this wait, used the wrong supply select, pulsed under the wrong control value, or clocked mid-pulse?" I want each of those departures to be switchable on the driver, one at a time, from a test. That way every rule the simulator enforces has a test proving that breaking it fails. Normal behaviour must stay exactly as it is.

Today every sequence in `PortSequences` is hard-wired. The supply select comes from a file-local `Sel`. The waits are fixed calls:
- 1000 ms after a power-off;
- 200/50/10 ms during programming entry;
- 200 ms and 1000 ms in read power-up;
- 100 ms and 10 ms in the loop-back check;
- 100 ms before the identifier count.

`CTRL 0x01` is written at each power-up. Variant B programs under `Ctrl(0x05)` with no read-back. Variant A pulses under `Ctrl(0x02)`, waits up to 32 low reads and 1024 high reads, then compares bits in an inline loop. `ReadWords` always advances with `ClockProgramming`.

The simulator now enforces several rules:
- loop-back only wakes after its delays;
- pulses answer only under certain control values;
- programming entry needs two timed clocks;
- an under-supplied identifier reads back as zeros.

Since the driver always does the right thing, nothing exercises the refusing side of these rules through the real sequence code. Hand-writing every broken sequence in tests would copy large chunks of this file and drift from it.

My plan is a public struct of booleans on the class, all defaulting to false. Each flag guards the spots of exactly one departure.
- A subclass would need virtual hooks everywhere.
- A separate faulty driver would duplicate everything.

Flags that stay false leave each path doing what it does now: the same waits, the same control values, the same clock pattern. Setting one flag breaks one rule and nothing else.

I'll replace `Sel` with a private const member `S`, which XORs in 4 when `flipSupplySelect` is set. It needs the member so it can see the flags. Every site that used `Sel` switches over, so a flipped select applies throughout.

The variant A read-back loop moves into `ReadBackMatches`, so variant B can reuse it under `readBackSinglePulse`. The new helper takes bits from the word LSB-first within each byte. I still need to confirm that this matches what the `bit(k)` lambda returned, or variant A's result changes.

The programming-entry waits are wrapped in a small lambda because five of them share one flag.

Edge cases to get right:
- `swapPulseControl` has to touch both the pulse-start control and the control written after variant A's read-back. Otherwise the swap is half-applied.
- `releasePulseEarly` and `skipPulseEndWait` cut the wait counts to 1 instead of removing the waits. The driver still samples the level once, so the started/ended checks stay meaningful.
- `clockDuringPulse` inserts one `ClockProgramming` call, with its default count, in both variants.
- `readModeClockInProgramming` swaps in `ClockRead(device, true)` when `ReadWords` advances between words.
- `skipPowerUpControl` covers three power-ups: read, programming, and the loop-back check.

Beyond this file, the header needs the struct, the `deviations` member, and the private declarations of `S` and `ReadBackMatches`. The simulator and its tests are being tightened alongside this.

The tests should pin down two things. First, with default flags every existing flow (identify, read, program) still passes against the stricter box. Second, each flag set on its own makes the affected operation fail, for example:
- a skipped loop-back wait makes `CheckProgrammer` report an error;
- a flipped select makes identification miss;
- swapped pulse control makes programming fail.

Each flag needs its own test, so that no rule in the simulator goes unproven.